pitchplot only understands the single "+"-joined line of a pitch file, but pitchtrack also writes CSV and JSON, and those also record where the contour starts in the recording. Plotting them means converting them by hand first. pitchplot also cannot be used in a pipe, because it does not read standard input or write standard output. It has no help text, and its usage line does not mention options. pitchplot should recognise every format pitchtrack writes by its content and place the contour at its recorded first frame. It should accept "-" for input and output, and offer -h/--help.

Today the parser for the pitch line, parsePitchLine, sits inside the SVG rendering code and returns a ParsedPitchLine holding only values and an error. The command-line front end reads the file, hands it to that parser, and renders. When the argument count is wrong, it prints "Usage: … pitchFile svgFile". Nothing takes the first frame from the file. The only way to set it is --first-frame, and without that it defaults to 0. Nothing treats "-" specially.

The underlying problem is where the reading lives. Reading a contour file is not rendering, and once there are three formats it needs its own place. So I am moving the parser out of the renderer, together with its `quoted` helper and the `<charconv>` include, into a contour-file module. Its result, ParsedContour, keeps `values` and `error`, so the existing ParsePitchLine cases only need the type renamed. The front end then detects the format by content: the "+" line, the CSV with a header, or the JSON with `first_frame` and `values`. One alternative would be to pick the format from the extension. But "-" has no extension, and the help text promises detection by content, so content it is.

The first frame brings a precedence question. A CSV or JSON first frame should set `firstFrame` only when the user did not pass --first-frame. For that reason the option parser now records `firstFrameGiven`, and an explicit `--first-frame 2` wins over the file's 9. Empty value cells in the CSV, and 0 in the JSON, must both come out as 0, which the renderer draws as a gap. When pitchFile is "-", the picture's title should read "standard input" rather than "-".

The standard streams bring their own edge cases. If both pitchFile and --notes are "-", standard input cannot feed both. parsePlotCommandLine reports "standard input can feed pitchFile or --notes, not both", and that must exit 2 and write nothing. Writing to standard output can fail, for example when the output is redirected to /dev/full. That must exit 1 with a message, in line with the documented exit statuses. Help is recognised only when -h or --help is the sole argument. It prints plotHelpText() to standard output and exits 0, with nothing on standard error. The wrong-argument usage message gains "[OPTIONS]" and a second line, "Try '<bin> --help' for more.", so the existing usage test changes to match.

Beyond the front end, the option parser and plotHelpText() change. The renderer probably still needs a look to confirm that nothing else referenced ParsedPitchLine. The C-interface and warnings changes elsewhere are separate work.

The new test should compare whole outputs against renderContourSvg built with the same PlotExtras, not look for fragments. It should cover these cases:
- "- - < a.csv" and "- - < a.json": the exact picture on standard output, titled "standard input", with first frame 9.
- "a.json out.svg": the file placement with the real file name as title.
- --first-frame overriding the file's first frame.
- --notes - with the note 0.3–0.4 at 48 taken from stdin.
- The double-stdin conflict, which exits 2.
- /dev/full, which exits 1.
- --help and -h, which print the help text.

Each case removes out.svg first so that no stale picture can pass. Each also checks that standard error is empty exactly when the status is 0.